When a stored order line carries a discount above the user's current discount limit, editing the line in a place where the discount field is hidden can no longer be saved. This happens when the limit is 0 or the user may not give discounts. Every save attempt rejects the line and points to a discount box the user cannot see, so the line is stuck. Such a line should save with the discount lowered to the limit, and the user should be told this happened. Where the discount box is visible, the current rejection should stay.

Today `siparisDenetle` rejects a line when `kisitKontrol` is set and `g.iskonto` exceeds `g.iskontoKisit`. It sets `odak` to `Odak::Iskonto`, puts the "En Fazla Yapabileceğiniz iskonto %1 dır." message in `mesaj`, and returns without `kabul`. That works when the user can reach the discount box. When the row is hidden, the focus target cannot be reached and nothing the user can change will clear the condition. A line saved earlier under a higher limit therefore becomes permanently unsaveable.

I will give `SiparisGirdisi` an `iskontoGorunur` flag. I will also make the check return the discount it settled on, so `SiparisDenetimi` carries an `iskonto` value. By default it is the entered discount. When the check fails and the box is visible, the old path stays exactly as it is. When the box is hidden, I cap the discount to `iskontoKisit`, set an `uyari` "İskonto, yapabileceğiniz en fazla iskonto olan %1 ile sınırlandı.", and let the line through. I considered silently dropping the limit check for hidden rows. That would let the stale discount be saved past the limit, so capping is the right fix. Callers that set the flag and persist the discount probably need a look, so they store `s.iskonto` and show `uyari`.

The test should pin these cases:
- A limit of 0 with a hidden box caps the discount to 0 and gives the warning.
- A discount of 15 against a limit of 10, hidden, caps to 10 and gives the warning.
- A discount under the limit, hidden, keeps its value and has an empty warning.
- The visible over-limit case is still refused with focus on the discount box.

In every accepted case, the quantity should come through unchanged.